Each fuzz harness (rpc, emulator, engine, hub, strings) carries its own copy of the abort-with-a-message routine, and they have drifted apart. Some print the offending input as text, some as hex, some not at all. The rpc harness also has more verbose code than it needs: field-by-field assignments in its silent register and a hand-rolled line splitter. I want every harness to report a finding the same way, through one shared place, and the rpc harness trimmed so it reads easily. What it checks must not change.

Today the rpc harness defines its own Finding, which prints "rpc fuzz:" with the reason and the offending line, then aborts. The emulator, engine, hub and strings harnesses each have a similar function with slightly different output. I am moving that into a shared fuzz header under kest::fuzz. The emulator and strings harnesses then pull Finding in with a using-declaration, the engine harness already sits in kest::fuzz, and the hub keeps a thin overload that folds status and body into one string. The rpc file no longer needs cstdio, cstdlib, cstdint or string_view itself. It still uses std::string_view in RequestLines, so I need to check that the shared header or Rpc.h provides it. The exact wording of a finding may change with the shared version, which is fine because only the abort matters to the fuzzer.

For RequestLines I am dropping the manual find/substr/remove_prefix loop and using the same istringstream and getline pattern that AnswerLines uses. This keeps the two counters symmetric. I checked the edge cases. A trailing newline yields no extra empty line in either version. A final line without a newline is counted in both. Blank lines, meaning only space, tab or CR, are still skipped by the same find_first_not_of test. Embedded NULs survive because the string is built from the whole view. So the count of requests should stay identical. The cost is one copy of the input, which is negligible for a harness.

In TSilentLine::Attach I am chaining the paired assignments (FActive and FConnected, and the two timeouts). The values are the same, so only the layout changes. To pin this down, I want a few seeds with blank lines, CRLF endings and a missing final newline to still give matching request and answer counts. A malformed answer should still abort.